The GUI tests reach into the document list through item-widget calls such as topLevelItemCount, topLevelItem and visualItemRect. The list is moving to a view over a model, so those calls will no longer work. The tests need a plain way to count, read and click the list's rows that works on any item view.

The test helper header already holds clickItem, which clicks a QTreeWidgetItem at the centre of its visual rect. Every GUI test that touches DocumentListView assumes the list is a QTreeWidget. The tests count rows with topLevelItemCount, read cells with topLevelItem(i)->text(col), and find click points with visualItemRect. Once the list becomes a model-backed QTreeView, none of that compiles. I could rewrite each call site against model()->index by hand, but that repeats the same three lines across several test files. So I'm adding small inline helpers that take a QAbstractItemView, const for all but clickRow: rowCount, rowText with the column defaulting to 0, centreOfRow, and clickRow. They work for any view over a flat model.

clickRow must call scrollTo before clicking. A row that is off screen has a visual rect that isn't usable, so a click on it would miss. The helpers assume a top-level, list-shaped model and ignore parent indexes, which fits the document list. The call sites still need updating. Loops that return a QTreeWidgetItem should return a row number instead, with -1 for not found. findItems becomes model()->match, and lookups by UserRole go through index data. The key-and-menu table's view field changes from QTreeWidget* to QTreeView*, and it uses currentIndex in place of currentItem. The tests should still pin the same behaviour: the row counts, the cell texts in columns 0 and 2, and clicks and drags landing on the intended row.